The loop recorder stores each token of a nested loop once for every loop that encloses it: the nested level keeps a copy, and so does the body of each level around it. Deeply nested DOKAD loops therefore use memory that grows with nesting depth, and they hit the recorder limit (kMaxRecordedTokens) far sooner than their real size justifies, stopping with "cyklus je prilis dlouhy". Every token should be held once, whatever the nesting. Each loop must still replay exactly its own condition and body, wrapping correctly, and the enclosing loop must still replay its whole block in source order.

Right now, in modes 1 and 2, WH_PD_insert calls appendToken for the top level's condList or bodyList. Then it walks prev and appends a copy to the bodyList of every enclosing level. At depth d, one source token becomes d nodes, and all of them count against kMaxRecordedTokens. The look-ahead path in modes 5 and 6 already avoids copying. There, a loop's lists are spans of readsFrom's body, extendSpan grows them, and WH_PD_removeLevel frees only levels whose readsFrom is none. The copying comes from the source-recording path alone.

A nested loop's tokens are part of every enclosing body, in source order. So one contiguous run of nodes can serve all of those bodies, provided every token scanned for any level lands in one place. That place is the outermost level's bodyList. The outermost level's own condition still goes to its own condList. For a nested level, I append to outermost->bodyList and then extend that level's condList or bodyList as a span over the new node. The levels in between need nothing: their spans began at their own "{" and end at their own FINISH, which gets read later. To make this cheap, I give each level an outermost pointer, set in WH_PD_addLevel from the enclosing level or to the level itself. Appending to the immediate parent instead would not work, because the parent's list is itself a span. Anything appended there could only go in the outermost list anyway.

This breaks how end nodes are kept today. extendSpan sets end to node->next at the moment it extends. For a span grown from the source, the next node does not exist yet; it is appended later, so the stored end would be stale (none). I drop end from extendSpan and compute condEnd and bodyEnd in WH_ResetReadAts from condLast->next and bodyLast->next, guarding against an empty list. That is when replay starts, and the last node is final by then. Look-ahead spans read readsFrom's finished body, so computing their ends at reset gives the same values they get today. For the outermost level, the ends come out as none, same as an own list now.

Ownership changes to match. Every node now belongs to the outermost lists, so WH_PD_removeLevel frees only when prev is none, and no longer when readsFrom is none. A nested source-recorded level has readsFrom none too, so the old test would now free nodes the outermost still holds. appendToken needs to return the node it made, or none when the recorder is full. In that case refuseRecord has already stopped the run, and WH_PD_insert must not extend a span with a null node.

The header needs the new outermost field, updated comments on the lists and on condEnd and bodyEnd, and a corrected note on kMaxRecordedTokens: tokens are no longer held once per enclosing level. The top-of-file description and worked trace should say that I.cond and I.body span O.body on the first pass as well, and that I replays its spans.

A test should cover a nested loop recorded from the source inside an outer body being recorded. Use "{ DOKAD ( 1 ) { x } FINISH ; } FINISH". The inner condition should replay "1 )" and wrap to "1". The inner body should replay "{ x } FINISH" and wrap to "{". After the inner level is removed and the outer finishes recording, the outer body should replay all twelve tokens once, in order, and then wrap to "{". That shows nothing was duplicated and the removal freed nothing early.